When a machine that already has tasks of its own joins a shared list, the join reports every task that only one of the two copies holds, as long as both copies hold some task. If the two machines simply kept two unrelated lists, the user gets a report for every single task, although putting the two lists together is exactly what they expected. Only when both copies are really the same list, with tasks in common, is a task missing from one side worth pointing out. The join should report one-sided tasks only in that case.

Today `Merge` works out whether each copy holds any task with `HoldsTasks`, which looks at both the active and the archived lists, and passes `joining` plus those two flags to `Decide`. For a task only one copy holds, `Decide` adds a `kOnlyOnOneSide` entry to `overridden` naming the holding side whenever the other copy holds anything at all. So the only case that stays quiet is an empty copy. Two machines with disjoint lists still get every task flagged, and that is noise: their union is the expected outcome.

The better test is whether the copies share a task. If some identity in `entries` has both `ours.task` and `theirs.task`, the copies are one list that lost its common history, and a task missing from one side means something. If no identity is shared, they are separate lists. I compute that once in `Merge`, and only when `joining`, by scanning the entries already filled in. `Decide` then takes a single `copies` flag in place of `joining` and the two per-side flags, and reports the holder whenever `copies` is set. `HoldsTasks` has no use left, so it goes. I could have kept the per-side flags and added the shared-task test on top, but the shared test already covers the empty-copy case: an empty side shares nothing. Keeping both would be redundant.

Edge cases. When one copy is empty, `copies` is false and nothing is reported, as before. A normal merge with a base never sets `copies`, so that path is unchanged. Since the entries are keyed by `IdentityOf` and are probably filled from archived tasks as well as active ones, a task archived on one side and active on the other probably counts as shared. That seems right, but I still need to check it against how the places are gathered. The `kRemovalUndone` branch comes before this test and is left alone. The doc comment on `JoinStores` in the header has to be reworded to say one-sided tasks are reported only when the copies hold some task in common.

Tests should cover four cases. Joining two disjoint non-empty lists reports no `kOnlyOnOneSide` and keeps every task. Joining copies that share one task plus extras on each side reports each extra with the right side. Joining against an empty copy reports nothing. A merge with a real base is unaffected.